Button labels can get cut off. Where a layout gives a button less width than it asks for, such as a footnote-sized "Quiet coaching" button with a bell-slash symbol, the painted label is clipped and the last letters vanish. A label should always be drawn in full, even if it runs into the padding. The button rendering test should cover this case for every button kind, with and without a symbol.

Today drawButton paints the label with QPainter::drawText into the label rectangle. When there is a symbol, that rectangle starts just past the icon and the gap. Without Qt::TextDontClip, drawText clips to that rectangle. So when a layout squeezes a button below its size hint, the text is cut. The live-call page guards against this with buttonsAreAsWideAsTheirLabels, which requires every visible non-checkbox button to be at least as wide as its sizeHint. That check depends on the layout and would fail whenever the page gets tight, and it does not fix the painting. I'd rather make the painter never clip, in both the icon and no-icon branches, and let the text run into the padding. Then I can drop that page-level test.

In the data-driven button test I add "Quiet coaching" to the label list. I set TextRole::footnote() on each button and use Symbol::bellSlash for the symbol case, which matches the real button that hit this. I also drop the explicit setIconSize, which probably relies on the default icon size; that still needs a look. The test should pin down that the label is painted fully for every kind, with and without a symbol.